The AVX2 and AVX-512 FP16 half-to-integer kernels each carry their own copy of the same driver logic. That logic walks the input 32 halves at a time, prefetches ahead, stops at the first step that needs the element loop, and handles the last n % 32 halves. Each file also builds its own dispatch table over rounding modes, out-of-range modes and integer types. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared driver and table builder, with no change in behaviour, results or dispatch names.

Today this file defines kLanes as 32, a read_ahead that prefetches 4096 bytes past the current input position, and a half_prefix template. half_prefix runs convert_step over each whole block of 32 halves and returns the index of the first block that convert_step refuses, leaving that block and everything after it untouched. For the last n % 32 halves it copies the input into a zero-padded local buffer, converts into a local output buffer, and copies back only `rest` elements, so nothing past the end is read or written. fill_target and make_rows then fill a 5×3 slot array per integer type with half_prefix instantiations for Clamp, Wrap and NoMode, under the name "avx2". The AVX-512 FP16 file has nearly the same code. Its tail differs: it uses a masked convert_vector call instead of buffers.

Nothing is broken, but the duplication is the problem. The loop, the prefetch distance, the return-index contract and the table layout all live twice. The only real difference between the targets is how one full step and one partial step are converted. That points to making the step the parameter. Each target supplies a small struct with a static `whole(in, out)` and `tail(in, out, count)`, both templated on T, mode and range. A shared `make_half_rows<Step>(name)` in a common header builds the rows from one generic prefix loop.

I considered passing the step function as a plain template function parameter instead of a struct. The table needs instantiations across T, five rounding modes and three range modes, though. A struct with templated static members keeps that to one type argument. The buffered tail is AVX2-specific in spirit but could serve any target without masked loads. So I want it available as a shared helper, `half_tail_through_buffers<Avx2Step, ...>`, which calls back into the step's `whole`. AVX2's `tail` then just forwards to it. The FP16 step keeps its masked tail, with the mask built as `(uint64_t{1} << count) - 1`.

The edge cases have to survive the move. With n from 1 to 31 there are no whole steps and only the tail runs. When n is a multiple of 32 there must be no tail call at all, and count must never be 0 or 32 when `tail` is called. A refused tail must still return `whole`, the start of that partial step, and must leave the output untouched there. The zero padding matters because every pair converts zero cleanly, so padded lanes never cause a spurious refusal. The buffered path must copy back exactly count elements.

With the generic code gone, this file no longer needs <cstring> or <utility>, and it gains the new shared include. The FP16 file gets the same treatment. The shared header must now own the prefetch constant, the 32-lane step size and the table fill order. I still need to check that the slot order (Clamp, Wrap, NoMode) and the mode-index cast stay exactly as they were. The header also needs its own includes for memcpy and index_sequence.

Tests should pin down the prefix length returned for n of 0, below 32, exactly 32 and a non-multiple of 32. They should cover a refusing lane placed in the first block, in a middle block and in the tail. On refusal, the output at and beyond the returned index must be untouched. No byte past n may be written, which guard values after the output buffer can check. Each slot should be checked for every type, rounding mode and range mode, and the rows should still report "avx2" and "avx512fp16".